The X11 picture packs each changed rectangle into its one-megabyte image as bands stacked one under another, one band per span of rows. Every band takes whole rows of the image, even when the rectangle is narrow. A frame of many small rectangles therefore fills the image quickly, and each time it fills, the picture has to wait for the server to read it before writing again. Small rectangles should share rows side by side, so that a frame's rectangles fit in one round and the X11 host does not stall on needless round trips.

Right now `Put` keeps a single counter, `row`, for the image's first free row. Each band of a changed rectangle gets that row, and the counter moves down by the band's height. When `row + h` would pass `image_size_.height`, the last band is marked `fills_image` and the counter goes back to zero. The converter writes at `band.row * stride`, and `PutImage` reads from column `rect.x`, `band.row`. So a band 10 pixels wide still uses full image rows, and the space to its side is wasted. The image is only as wide as the shown area and limited to a megabyte, so a frame of many narrow rectangles fills it several times over. Each refill waits on the server.

The web host has the same row counter, and the two hosts should pack bands the same way. So I will put the packing in one shared `BandImageSpace` in `band_image.h`. `Take(w, h)` returns an optional `ImagePlace` with `x` and `row`, and `Empty()` resets it. I will not build a second allocator inside the X11 file. `MakeImage` builds the space from the image's width and `BandImageRows`. `Put` empties it at the start of each frame. When `Take` fails, the previous band gets `fills_image`, the space is emptied, and `Take` is tried again. The retry has to succeed because a band is never taller than the image and never wider than it, since the image is at least the width shown. Given that, dereferencing `*place` is fine.

Placement now has a horizontal offset as well as a row. The converter's destination must advance by `place.x * bytes_per_pixel` as well as `place.row * stride`. `PutImage` takes its source coordinates from `band.place`, no longer from `rect.x` and `band.row`, and it still draws to `rect.x, rect.y` on the window. `Band` carries an `ImagePlace` in place of `row`. The header comment should now say the bands lie side by side. The converter must write only the rectangle's pixels at a pointer that is not at the start of a row. Its test should show that, for 2-byte and 4-byte layouts alike.

For `BandImageSpace`, a test should check several things. Narrow bands share row 0 until the width runs out, and then the next one drops to a later row. Every place lies inside the image. No two bands overlap until the space is emptied. A band that does not fit does fit once the space is emptied. A randomized run over many band sizes, checking each pixel has one owner, covers the last three.